When the hint button is pressed and there is nothing left to hint at, the journal opens with its goals but gives no reason. Players cannot tell why the hint did nothing. The journal should be able to show a short explanatory note above the goals.

GameplayJournal::Open currently builds its text from BuildGoalText(shown, areas) and then appends each localised entry. There is no slot for a one-off message tied to why the journal opened. Another file's hint handler wants to open the journal with a note, through OpenJournal(mJournalNoHint), instead of calling HudJournalPressed. I will add a trailing parameter, const TString& note, to Open. If the note is non-empty, I localise it, wrap it in italics, and follow it with a line break, so it sits apart from the goals. If it is empty, the text comes out exactly as before.

Folding the note into entries would be wrong. Entries come after the goals and carry no styling. Callers and the header declaration have to change together, and the existing call sites probably want an empty default. A test should pin down two things: an empty note leaves the text unchanged, and a set note appears first, italic, with its localised form.